Kicks, bans and refusals of immune players leave no record. Admins want a penalty log they can browse later in a History window. Each entry should show who was kicked or refused, with the player's address, the reason, and whether the monitor or an admin caused it.

The hooks struct for the manual player actions gives the main window's kick routine to the handlers. It passes only the client number, name and reason, and returns the refusal text or the server's reply to "clientkick". To log a kick with the player's address, the routine has to receive that address. The kick and ban handlers already hold it in player.address, so the cleanest route is a fourth parameter on the hook's signature. Looking the address up again by client number inside the routine would be the other way, and it is worse.

This changes the std::function type, so every assignment of kickPlayer has to take four arguments. The main window's lambda probably forwards them to TMonitor::KickPlayer with the Admin source. Its call sites in the handlers also need the address passed. KickPlayer gives address a default so that other callers still compile. A test should check that a manual kick logs a KICK event with the address and the admin source, and that kicking an immune player logs a REFUSAL event instead.